The comma-separated device list used to build an emulated bus only accepts known model names such as QLT960, QLT418 and QLT426. It gives no way to put a recorded capture on the bus. I want to write `FILE:<path>` in the list and have a playback of that recording join the bus next to the emulated units. That would let us test against real captured traffic without the hardware.

Right now MakeBusFromNames walks the names list one comma at a time and trims each entry. It skips empty entries and passes each remaining name to MakeUnit, which looks the name up in kFactories. Any name without a factory falls into the else branch. So a path-style entry can't get in. It isn't a fixed model, so a table lookup doesn't fit. I'll look for a "FILE:" prefix before MakeUnit runs. I'll trim the text after the prefix, build a PlaybackSource from it, and add that to the bus. Then I continue so the entry never reaches the factory lookup.

Some edge cases. "FILE:" with nothing after it, or only spaces, should be skipped quietly rather than fed an empty path. The prefix match is case-sensitive, so "file:x" still goes down the unknown-name path. A path that itself contains a comma gets split by the existing parsing. I accept that limit. The PlaybackSource header has to be included, and I still need to check how its constructor reacts to a path that can't be opened. Tests should check that a FILE: entry and a named unit side by side both end up on the bus, that an empty path adds nothing, and that spaces around the path are trimmed.